Scrolling a large photo in the image view is slow. Each scroll step repaints and colour-converts the whole viewport, even though most of the pixels already on screen are only shifted by the scroll. Scrolling should redraw only the part that the scroll newly uncovers, so that it feels smooth on big pictures. The window must still look exactly as it would after a full fresh paint.

Right now scrollContentsBy ignores dx and dy and calls viewport()->update(). Every scroll step therefore repaints the full viewport, and QtCanvas converts every visible pixel again from bottom-up BGR into 32-bit. Each shown pixel depends only on where it sits in the zoomed picture, so the pixels still in view can be moved with viewport()->scroll(dx, dy), and only the uncovered strips need painting. For that to work the viewport should be marked WA_OpaquePaintEvent, since paintEvent fills every pixel it is given and the background should not be erased first.

The exposed area after a diagonal scroll is L-shaped. If I keep passing event->rect() to the canvas, I get the bounding box, which for a diagonal step covers the whole viewport and throws away the saving. So QtCanvas should take the QRegion and draw each of its rectangles separately, intersected with the picture. I'll split the per-rectangle drawing into a helper. The size check on the pixel span should run once, before the loop.

A test should scroll through several mixed steps, including negative and diagonal ones, grab the window, and compare it with a fresh render of the view. Any misplaced strip or stale pixel would then show up as a mismatch.